The event-transaction tests for the main window cover only a disk that is already full and a read-only store. They do not cover a disk fault that starts and stops during an edit, an opening whose editing period cannot begin, or a commit whose last sync fails after SQLite has committed. I want these cases pinned down. A refused step must leave the edit as it was, answer result=0 once and show one box. Once the fault has passed, the return must keep exactly what the same edit keeps without the fault. A refused opening must show nothing and answer finished=1. A commit the store holds must be answered done, and no recovery copy should be offered.

The fixture already gives me a lot. Event drives ETS lines through the real main window, boxen counts the message boxes shown, and Projekt and Blob read the store the way another program does. The only disk fault it can produce is the full folder behind platte.Fill, plus the read-only cases in the store-fault helpers. A full folder is crude. I cannot make the n-th write fail and then let the disk work again, and I cannot make a sync fail after SQLite's commit point. A fault disk under the store lets me do both, so I open the store on it through a small helper and set PRAGMA cache_size = 1 so every write actually reaches the disk instead of waiting in the page cache. A TearDown override clears any armed fault, so a failing assertion cannot leave the next test on a broken disk.

The existing full-disk test also has a hidden weakness. When the link event is refused, SQLite rolls back the period and deletes its journal, which frees the journal's space. The disk is then no longer full when the return is attempted. Filling it again right after the refused event makes the test mean what its name says.

For the fault that comes and goes, I need the person's edits to go through the real command and not a shortcut. NeueEingaenge selects security area 1 in the tree and triggers AMelderHinzufuegen. A zero-delay timer types the count into TDlgMelderHinzufuegen and clicks OK. There is one trap. If the command is refused before its dialog opens, the pending timer could later answer some other dialog. A shared flag, set once trigger returns, makes the timer do nothing in that case.

The test runs the same sequence twice, first on a copy of the store without faults and then on the original with every write failing during one ETS link and one person's input. In the faulty run I check that the link answer starts with "result=0 finished=1 error=", names "disk is full", adds exactly one box, and leaves subgroup 12 unlinked in the edit. I also check that the refused input leaves the input count unchanged and adds one more box. After the fault clears, no further boxes may appear, and the projects the two runs return must be identical.

For the refused opening I loop over SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY on the fault disk, plus a file made immutable with chattr +i. The immutable file needs root, so that case skips when it is not permitted. Each refusal must answer finished=1 with an error, leave the window hidden and no period open, and show one box. The store must be unchanged, and the same line must then open the device. The commit case arms a single sync failure after the commit point, first on a download and then on the return of an edit. It checks that exactly one fault fired and that the blob changed. The return, answered yes, must show no plain-OK box, and the NotClosed entry in the ini must not name device 1, so there is no copy to offer.

Other parts probably have to move with this. The property harness's other-program reader should open on the system's own VFS, so it never sees the editor's faults, and read-write, so it rolls back a journal the failing disk left behind. Its stated rules also need updating for faults that come and go. Whether the store layer already answers these sync-after-commit and refused-begin cases correctly still needs a look; these tests will show it.